The two lamp grids, the editing grid and the export grid, each carry their own copy of the arrow-key handling: each maps Up, Down, Left and Right to a row or column step and clamps the result at the grid edges. The export grid also keeps two near-identical setters for its hovered and selected lamps. The copies can drift apart, so arrow keys might one day move differently in the two grids. I want one shared meaning for arrow keys and edge-stopping movement, used by both grids. What users see should not change.

Right now ExportLampGrid::keyPressEvent switches on the key. Up gives rows 1, Down rows -1, Left columns 1, Right columns -1, and any other key goes to QWidget::keyPressEvent. With no selection it picks the lamp at LampCount - 1, which the comment calls the top-left lamp. Otherwise it clamps row and column to 0..LampsPerRow - 1 and rebuilds the index with LampIndexOf. LampGrid does the same mapping in its own switch and clamps the same way inside MoveMark(rows, columns). SelectLamp and SetHovered differ only in which member they write: each returns early on equality, then assigns, calls update() and emits PointedLampChanged.

I'll split this in two. The key-to-step mapping goes in a small gui helper that returns an optional step, since Qt key codes belong to the GUI. The clamped move goes next to LampRow and LampColumn in the geometry header as a constexpr function, because it is pure lamp arithmetic. That header then needs <algorithm>, and LampGrid no longer does. MoveMark changes to take the target LampIndex, and its header declaration changes with it. I could keep MoveMark(rows, columns) and share only the key mapping, but then the clamping would still be written twice. In ExportLampGrid, one private Change that takes a reference to either hovered_ or selected_ replaces both setters. While I'm in LampGrid, UpdateLamp's manual UTF-8 conversion of the colour name can go through a shared string_view helper.

Edge cases. An arrow at an edge clamps back to the same lamp, so the equality check in Change returns early and no signal fires. The first arrow in the export grid now selects LampCount - 1 directly. Before, it went through LampRow, LampColumn and LampIndexOf, which should give the same lamp, but I should confirm that round trip. I should also check that the ternary between LampCount - 1 and a LampIndex converts cleanly to the optional. Non-arrow keys in the export grid must still reach QWidget, and in LampGrid the remaining switch keeps Space and Return.

Tests should check that the four arrows map to the same steps as before and that other keys give nothing. Because the move is constexpr, static_asserts can pin clamping at each corner and a plain interior move. A widget test should check that the first arrow selects LampCount - 1 and that pressing against an edge emits no PointedLampChanged.